The ODBC layer raises its own diagnostics by spelling SQLSTATEs as bare strings such as "HY090" or "HY009" all over the code. A typo goes unnoticed, and the ODBC 2 spelling and standard text are kept apart from the state itself. The layer's own states should be named from one shared table, and mistakes should fail to compile.

Today the Handle class's AddDiag and Warn take the state as a std::string, and Throw takes a const char*. Callers such as the catalog code pass literals like "HY100", "HY000" and "HY009", and NumberArg stores badState as a const char*. A separate Odbc2State function maps ODBC 3 states to their ODBC 2 form. I want the states the layer raises to be typed SqlStateId values with names like DIAG_INVALID_STR_OR_BUF_LEN, drawn from the SqlStates.def table. The names are brought into the ODBC namespace through the ZV_SQLSTATE macro, so there is one source for the code, its ODBC 2 form and its text.

I still need a string overload of AddDiag. States coming back from the data store arrive as text, so I keep it and add a SqlStateId overload that forwards through Support::GetSqlState. Warn and Throw take SqlStateId only. Odbc2State goes away. StandardStateText stays and falls back to "General error" for a state it does not list. Every literal call site needs converting, and the catalog spec tables are the most visible. Odbc2State's callers probably need moving to the shared table. The tests should check that the codes clients see do not change: HY092 for an unknown handle type on each live handle type, SQL_INVALID_HANDLE on a null handle, and HY018 when a cancel is refused.